When an oxide that fills around the die sits next to opaque material outside the die, its wall along the die edge is dropped as buried even when the material only touches that wall in places. For example, three blocks set apart that meet the wall at its middle and near both ends, with gaps between them, make the wall disappear. The wall then goes missing where it is really exposed. A wall should be left out only when buried material runs along all of it. This should hold for plain blocks, L shapes and outlines with hundreds of vertices alike.

Today `holds` answers for a single point and can report the rings that held it. `holds_near` then checks nearby points against those same rings first and only asks `holds` again if they fail. The burial check in `drop_buried` probably samples a handful of points on a wall, roughly its ends and middle, and drops the wall when every one of them is held. That is the flaw. Blocks set apart along the die edge can cover exactly those sample points and leave gaps between them, and no fixed set of points closes the gap. Adding more samples only moves the failure to a finer spacing.

So I want to ask whether a whole stretch of a wall at a given height is inside material. The new query, `holds_along`, takes the segment a→b, a height z, and the fractions lo and hi of its length. It collects the rings whose prisms span z and whose boxes meet the box of the stretch from lo to hi, plus every unfiled ring whose prism spans z. If none are found, the answer is false. If exactly one convex ring is found and it contains both ends, it contains the whole segment. That fast path covers the usual case of a hole's wall against a rectangle. Otherwise I cut the segment wherever it crosses an edge of material at that height and ask about each piece at its middle. Between crossings the inside/outside state cannot change, so this is exact and does not depend on how the material is shaped. `holds` loses its `found` output, and `holds_near` goes away. The callers in `drop_buried` need to move to the segment query; that code still needs a look when I switch it over.

There are a few edge cases to get right. An L-shaped single ring is not convex, so it has to take the cutting path and still come out as fully holding the wall. A comb with hundreds of vertices on its far side must not slow things down or confuse the crossing logic, whether its near side runs straight along x = 10 or steps back to x = 10.5 in gaps. Material that only touches the wall's line at a vertex should not count as covering a piece.

The test builds an oxide with `fill_around` over [0, 10]² from z 0 to 3, plus a metal solid outside it. It runs `extrude` and `drop_buried`, then checks whether any wall face of solid 0 with a normal x component above 0.5 survives. The wall must be kept for three separate blocks and for the comb with gaps. It must be dropped for a full block, the L shape, and the gapless comb.